The decoding helper is slower per picture than it needs to be, and small pictures feel it most. After each decode, the memory it used goes back to the system, and the next decode has to fault that memory in again page by page. That cost is about as large as scaling a small picture. Between decodes the helper should keep a few megabytes of its heap so back-to-back decodes stay cheap.

Right now main sets nothing about the allocator, so glibc's defaults apply. When a decode frees its buffers, the top of the heap is trimmed back to the system. Large blocks probably come from mmap and are unmapped again when freed. The next decode pays page faults for the same memory. I mean to call mallopt early in main, before Qt starts its threads, and set both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to one constant of 4 MiB. Raising only the trim threshold would not help blocks that are served by mmap, because those go back to the system on free whatever that threshold says. Raising the mmap threshold to the same size keeps mid-sized buffers on the heap, where they can be reused. Blocks above the threshold are still mapped and returned, so a huge picture does not pin its memory afterwards. The cost is up to a few megabytes held by an idle helper, which seems acceptable.

This needs malloc.h. In the same spirit, takeThumbnailBuffer should call the decoding helper plainFstat rather than ::fstat. glibc's fstat goes through newfstatat, which the sandbox traps, so each call costs a few microseconds. A test should check that a buffer of the wrong size still makes the helper exit 65, and that repeated decodes still give correct output.